When the backend sends an answer whose HTTP framing is broken, the client should treat it as a network failure and not hand back a reply. Examples are a chunked body with an invalid chunk size, a connection that closes before the last chunk, and two Content-Length headers that disagree. The failure should start with "The backend's answer is incomplete". Its message must not contain the request's path or other contents. This matters because a malformed 200 must never pass for a good answer.

Today BackendTransport sends its requests through a QNetworkAccessManager. It treats any exchange with a positive status as a reply, unless Qt reports an error that is not a plain status error. That rule depends on Qt detecting every framing fault and reporting it as an error. A lenient parse of a bad chunk size or of duplicate Content-Length headers could slip through as an empty or partial 200. I am moving the backend transport onto our own HTTP/1.1 transport, which the trading-side client probably shares, so both parse responses the same way. The backend then only maps the outcome: no answer in time, answer incomplete, or unable to reach the backend. It also forwards method, headers, body and a redirect cap on each request. Since the mapping now lives in one place, the backend fixture needs only a small test.

The test should queue raw scripted replies on the local server, one fault at a time, reusing a single BackendTransport with a short timeout. It covers three cases: a bad chunk-size line, a body closed before the terminating chunk, and conflicting Content-Length values. Each case must throw BackendNetworkException and never produce a reply. The message must start with "The backend's answer is incomplete", and must not contain the "user_account" path segment, so the request's address stays out of errors.